The find box in the tweak filters sets up its monospace 12.5-pixel text by hand, separately from the other text fields. Now that the font atlas can be rebuilt between frames, this box should use the app's shared text styling, so its text is sized and rendered the same way as elsewhere.

Right now tweak_find_box fetches family_font(Family::Mono), pushes it, and calls SetWindowFontScale with 12.5 divided by that font's FontSize. After the input it resets the scale to 1 and pops the font. Forcing the scale back to 1 assumes the window had no other scale. The sizing also relies on raw font pointers at a time when the platform loops recreate the font texture whenever refresh_fonts reports a rebuilt atlas. The process find bar is moving to TextStyleScope, so this box should use the same scope, with Family::Mono and 12.5.

The scope is RAII, so I can drop the manual unwind. It then lasts to the end of the enclosing block rather than ending before the Escape check. That block still needs a look: same_row(8) and anything after it would now run with the mono style unless I wrap the field in its own braces, as the process find bar does. The FramePadding and FrameBg pushes stay paired inside the scope. A check should confirm the field's text size and the style that widgets after it get.